Today a script's saved games are only two: "continue", which is the game in progress written input by input, and the F5 quick save. A player cannot keep several points in a story and pick one later. We want numbered save slots, thirty of them, that the player's menu can save to and load from. Each slot should show when it was saved, the first words of the message on screen at the time, and a small picture of the screen. A broken slot should show as empty and be set aside, not deleted. Without a save folder, slots should still work in memory for the run.

The saves class now knows two names, "continue" and "quick". Each lives in the script's folder as its name plus ".jsonl". Without a folder, the quick save sits in memoryQuick_ and is dropped by reject. I want numbered slots 1..kSlots (30) beside those two, so the player's menu can offer saveSlot, slot and a summary per slot. A slot is the game so far plus what it shows: a SaveInfo holding savedAt and words, and a thumbnail Image. The info goes into the saved game itself, so one readSave gives the menu its line. The thumbnail is written as a PNG next to the jsonl. If that write fails, the slot still counts, because the menu can show it without a picture.

For the file name I keep fileOf taking a string and name slots "1".."30" through slotName. fileOf turns an all-digit name into "slot-N", so the slot files stay apart from "continue" and "quick". That way reject and read take a slot's name without a second path. Without a folder, slots go in memorySlots_, a map from number to game and image. reject then has to erase a name that starts with a digit. A summary for a slot that is missing or cannot be read comes back unused, and nothing is thrown at the menu.

Elsewhere, SavedGame gains info, and the window code needs save/load bindings and the menu. A test should check a folder save round-trip of info and inputs, the slot-N file name, and a corrupt slot showing as unused. It should also check that memory slots can be saved, loaded and dropped on reject.